This test file carries its own counting replacements for the global operator new and delete, plus a file-local allocation counter. Other allocation-checking tests probably need the same thing, and duplicated copies can drift apart. The counting allocator should be defined once and shared, with this test's behaviour unchanged.

Right now the test defines a global operator new. It increments an anonymous-namespace `allocations` counter, mallocs the requested size (using 1 when the size is 0), and throws `std::bad_alloc` when malloc fails. It also defines the plain and sized operator delete, both of which call free. The test's assertions read `allocations` to check that input on an open port and the play-state calls do not allocate. Any other test that wants the same check has to copy this whole block, which is the reason to pull it into a shared support header next to the player fixture.

I'll put the replacement operators at global scope and the counter in a `counting_new` namespace inside that header. Here I include it and bring the counter in with `using counting_new::allocations`, so the existing assertions read the same name and need no edits. Replacement global operators must be defined exactly once per program, so I need to check that the header's definitions cannot collide if more than one file in the same test binary includes it. The header also has to keep the zero-size and bad_alloc behaviour exactly as it is now. This test's allocation assertions should still pass unchanged.